On Windows, removing a reserved download folder fails: its files get deleted, but the empty folder itself stays behind and a warning is logged. The folder should be deleted completely, on Windows as on other platforms, so that temp space does not fill with stale folders.

Right now `ReservedDownloadFolder::remove` deletes every entry except the run lock, then deletes the lock file through `folder.remove(kRunLockName)`, then asks `folders_.temp.removeEmptyFolder` to delete the folder by name. Through all of this, `folders_.folder` still holds the directory open, and `lock_` probably still has the lock file open. Windows does not delete a folder that is still held open, so the last step fails and we only log a warning. The fix is to release the lock, which takes its file with it, and then move the `OwnedFolder` into a short-lived scope so that it closes before `removeEmptyFolder` runs. I save `folder.path()` up front because the reference goes stale once the folder is moved out, and the warning in the catch block also needs the path.

The same pattern sits in `RemoveFolder`, which should reset `owned` before it calls `platform::removeEmptyFolder`. After `remove` returns, `folders_.folder` is moved-from and `lock_` is released, so any later use of either needs a look. A test should remove a reserved folder and check that the directory no longer exists under temp, including on Windows.